The unit test suite has grown heavy. Some cases grind through large amounts of random input, which is fuzzing work rather than unit testing. The IniFile garbage-input case is one of them. The suite should stay quick and focused on specific, readable behaviours, with broad random input left to fuzzing.

GarbageNeverCrashesAndComesBackStable in the IniFile tests appends 200000 pseudo-random bytes to each of two buffers, one empty to start and one starting with an FF FE prefix. For each buffer it loads, saves, then loads and saves again, and compares the bytes. That is a crash-and-stability fuzz in disguise, and it probably costs far more run time than the targeted cases around it. The tests that pin concrete behaviour stay as they are: DamagedFilesLoadWhatTheyCanAndSaveClean covers the load-what-you-can, save-clean contract, and ReadsNoMoreThanMaxFileBytes covers the size limit. So I drop the random case instead of shrinking its buffer, because a smaller random blob would still be a weak, unreadable fuzz.

The same trimming goes on elsewhere. The Deflate chunkings that end in an empty final chunk or hold only tiny chunks now point to a fuzz runner. I still need to check whether a fuzz target feeds IniFile arbitrary bytes. I also need to check whether helpers such as put and bytesOf are still used by the remaining tests, so nothing is left unused.